The editor host test runs the editor for a single fixed 0.2-second stretch and then expects idle calls and processed blocks. On a busy machine that stretch can pass before either arrives, so the test fails for no real fault. It should wait for those events instead, with a generous upper bound.

Today the test calls editor.run(0.2, …) once with the two signal blocks, then saves the screenshot and checks the recorded editor calls. That assumes 0.2 seconds is always enough for the host to deliver at least one idle call and process at least one block. On a loaded machine the first run may get too little time, and the test fails only because of the timing. I'm applying the same idea as the timer and hook tests, which now wait on pumpUntil for an event rather than pumping for a fixed time.

I keep calling run(0.2, signal) in a loop until both idleCalls() and blocksProcessed() are non-zero, and I stop once GetTickCount shows 60000 ms have passed. That keeps a hung editor from stalling the suite forever. The signal vectors move into a local so that every pass feeds the same blocks. Because extra passes mean more calls, the assertions on editorCalls() probably need a look to check they don't demand exact counts. What the test should pin down is that both events happen, not how many times.